The find-debtor dialog keeps its own private list of numeric ids for its template and controls: the search edit, the mark list, the results list, the search-mode radios, the Find and Close buttons. The same numbers live in the dialog template and are copied by hand in other dialogs, so a renumbered control can silently break the wiring with nothing to catch it. The dialog should take its ids from the one shared definition that the other dialogs are moving to, under readable names. Its behaviour must not change.

Right now CFindDolgDialog opens an anonymous namespace that defines IDD_FINDDOLG as 150 and an enum of control ids: IDC_OK 1047, IDC_FINDTEXT 1017, IDC_MARKLIST 1020, IDC_RESULTS 1015, the four mode radios IDC_BYNAME through IDC_BYMARK at 1029–1032, IDC_BLACKLIST 1033 and IDC_FIND 1000. The constructor hands the template id to app::CDialog and wires commands and the mark-list selection change through these numbers. DoDataExchange binds the edit, combo and results list with them. NormalLayout and OnMarkOption move the edit and the mark list by the same ids.

The trouble is that these numbers are only a copy. The template the dialog loads carries the real ones, and nothing ties the two together. The film find dialog, the debtor form and the main window each keep their own copy in the same way, and the numbers overlap between dialogs: 1047 is the close button in both find dialogs, and 1015 is a results list here and the film list in the main window. If someone edits a template, nothing reports a wrong number. The dialog just stops reacting or binds the wrong widget. I want one place per template that owns its ids, and each dialog should include it.

I am giving each template its own namespace under ids, here ids::finddebtor, rather than one global enum. Colliding values across templates are normal, so a flat enum would need prefixes or would clash outright. Per-template namespaces keep the short names, and a local alias, namespace id = ids::finddebtor, keeps each call site short. The film find dialog, the main window and the debtor form get the same treatment. The debtor form is shared by two templates, so it picks one namespace and uses a static_assert to check that the fields it binds by fixed id agree in both. I will not keep the local enum as a fallback, because two sources of truth is the problem itself.

The names become clearer in passing. IDC_OK becomes id::Close, because the button only ends the dialog with app::IDOK, and that matches what the film dialog already calls its 1047. IDC_BLACKLIST becomes id::InBlackList, so it reads as a search option rather than the main window's black-list button. The handlers bound to each id stay exactly as they are: the three debtor-option lambdas with their Mode and field, OnMarkOption, OnBlackListOption, OnFind and OnMarkChange. The kFindNormal, kMarkList and kFindBesideMarks rectangles stay local.

The main risk is a value slipping during the move. The new header has to hold exactly the numbers the enum held, including 150 for the template. The mark list must still be 1020 in both OnSelChange and DDX_Control, and the edit must still be 1017 in DDX_Text and in both MoveControl calls. I still need to check that the template resource itself reads the same header, or at least agrees with it. Otherwise I have only moved the copy somewhere else.

A test should open the find-debtor dialog and check that each bound control resolves to the expected widget type: a line edit for FindText, a combo for MarkList, the results view for Results. It should also check that clicking each radio and the Find and Close buttons reaches its handler, with Close ending the dialog with IDOK. Choosing the mark option should show the combo, move it and the edit into the mark layout, and leave the edit read-only. A compile-time check of the header against the template would catch the rest.